Channel(Profile&) builds the card side of the secure channel from a set of channelData entries, but nothing says which entries it expects or what each holds. Anyone preparing a profile must read the whole function. I want that contract written down where the function is defined.

Channel reads its inputs from a profile's channelData by name. The only hint now is the comment about the card's certificates: an intermediate CA read through short identifier 0 and the card's own authentication certificate under 1F. The rest is spread through the body. That covers the card's authentication key and its MSE:SET reference, the root key the card trusts, the holder references of the CV authority and the terminal, the CV certificates the module presents, and the MAC length. A profile author cannot tell which byte string goes where, for example which reference lands behind 84 02 and which behind 83 08 or 83 0C.

I will put a block comment above the function and not add a typed parameter struct. The map lookup stays as it is, so no callers or profiles change and the behaviour stays the same. For each entry the comment should give the file or tag it ends up in and the key format, PKCS#1 DER, so the easy mistakes are covered. Since nothing runs differently, there is nothing new to test. I still need to check the list against the keys the body really looks up, so the comment does not drift from the code.